Stored polygon lists in the table are copied a second time into a packed, side-by-side layout once every polygon is in. That costs a copy of every polygon index, an extra pointer in each node, and a call the mesh must make at exactly the right moment. It also brings a fallback rule for nodes that take a polygon afterwards. Drop this packed layout so that walks read each node's own polygon list again. Results must stay the same, and one fewer ordering rule should hold between storing polygons and walking.

Today each TavrinMiniLUT carries m_packedPolygons, a pointer into the owning TavrinSuperLUT's m_packedPolygons vector. PackPolygonLists reserves room using PolygonEntriesBelow, then fills it through PackPolygons. That is an explicit-stack, depth-first walk that pushes children in reverse so they come off in child order. The walk in LastPolygonNode takes each run through PolygonRun, which prefers the packed copy. SetPolygon nulls the pointer when a leaf-placed polygon is appended, so a node that grows after packing falls back to its own block. All of this works, but it is a second representation of the same data. It depends on the vector never reallocating, and TavrinMesh::EnterPolygons has to call PackPolygonLists after the last SetPolygon. Every one of those is a coupling I would rather not keep.

I considered keeping PolygonRun as a thin accessor over m_polygons. With no second source left, though, it has no reason to exist. I'll have LastPolygonNode build the run straight from m_polygons.items and m_polygons.size when it emplaces into memo.runs. The pointer reset in SetPolygon goes, along with PolygonEntriesBelow, PackPolygons, the m_packedPolygons field, and the declarations and comment in the header. The span and vector includes in that header served only those declarations, so they go too. I still need to check that whatever defines the runs type pulls in span on its own. On the table side, PackPolygonLists and its m_packedPolygons vector go, and so does the call in EnterPolygons. Nothing else should be calling PackPolygonLists, but a project-wide search is needed to be sure.

The two tests about packed order and about polygons stored after packing no longer describe anything, so they go, with their PolygonNodesOnPath helper. What remains to pin down is that runs handed out by the walk equal each on-path node's own list, in path order across both the base and material tables. The existing test comparing a walk from the last one with a fresh walk still exercises that. It's worth checking it also covers a polygon stored after an earlier walk.